A dry run of a tag-writing pass reports every song as "Tagged" even when the real run would fail on it. One case: a tag that has to be rewritten rather than patched in place, on a song whose name is too long for a temporary file beside it. The dry run should report the same outcome and error as the real run, so users can trust a preview before changing files.

Today ApplySongChange only calls WriteID3Tags in TPassMode::Apply. In dry-run mode it skips the write and marks TagsWritten as if it had worked. WriteID3Tags can still fail. The tag may be too large, and a rewrite that cannot happen in place creates "NAME~" beside the song and renames it over the song. That rewrite fails with filename_too_long when the name is already at the folder's limit, and it also fails without write or search permission on the folder. None of that is predicted now. I want a PredictID3Write that opens the file read-only, builds the same tag WriteID3Tags would, and asks the tag what Save would meet. To keep the two paths from drifting, I'll move the record-to-tag setup into a shared TagToWrite helper. I'll also split TID3v2::Save so the composition step (bytes, in-place or not, where the kept bytes start) is shared by Save and a new CheckSave. CheckSave then tests the temporary name's length against pathconf's _PC_NAME_MAX, falling back to NAME_MAX, and tests folder access with faccessat.

The test should pin down that dry and real runs agree on Outcome and error code for each song. It uses two songs: one with a 251-character stem plus ".mp3" (255 bytes) and a normal one, both given a title-clearing plan. The long name should fail with filename_too_long, and the short one should come out Tagged. Clearing the title probably forces a rewrite on this audio, so that is worth checking.